`pzcps-cli check` misses some problems and is vague about others. Suppose another tool turns DTMF signalling on without shortening the channels' ID codes. Opening the file then quietly resets those codes, and check says nothing about it. A receive frequency the grid cannot read, such as letters or a damaged record, also goes unreported. For findings that `check --fix` cannot actually repair, such as a grid field out of range or an FM preset the window would store differently, the user is not told why or what to run instead. Check should report all of these and say, for each one, whether `--fix` handles it or which `set` command does.

CheckDocument compares a before and an after state of the document. It reports stored values that the feature windows or the channel grid would show differently, then looks at what DTMF signalling does to the ID codes between before and after. That comparison cannot catch a reset that happens when the file is opened. By the time the session holds the document, the ID code has already been reset. Only the saved record, s.doc.SavedCodePlug, still holds the long code. So I read that record, compute RequiredIdCodeLength on it, and walk its used channels for any whose IdCodeMaxLen differs. If the stored IdCode is not "000", I report the code with "000" as the shown value plus a short reason naming the digit count. If the code is already "000", only the max length is wrong, and I report IdCodeMaxLen against the required length.

Some findings are beyond what FixDocument can write back, and I need to say so. I give CheckFinding a fourth field, CannotFix, which defaults to empty, along with a constructor. Every existing brace-initialised push_back keeps compiling and keeps meaning "fixable". The alternative was a separate list of unfixable names, but that would drift away from the findings themselves. The text belongs next to the finding.

Three kinds of finding get a CannotFix text. The first is a grid field whose stored value lies outside its list range. The grid only displays it as entry 0, so the text tells the user to run `pzcps-cli set FILE N field VALUE`. The second is an FM preset whose stored text differs from its canonical form. The FM window stores a preset only when it is edited, so that text points to `set FILE FmPresets.N VALUE`.

The receive-frequency check covers channels numbered from 1 to kVfoNumber. It flags a channel when HasReceiveFrequency is false or the text is not numeric. The shown value is "" and the advice is to set the frequency or delete the channel. I probably need to confirm that HasReceiveFrequency returns true for ordinary used channels. Otherwise a brand-new file would raise findings the CLI test expects to be marked harmless. The printing side of check also has to be updated. It should label each finding "fixable: check --fix stores the shown value", "not fixable by --fix: …" or harmless, and `--fix` should exit 1 while unfixable findings remain. The header comment for CheckDocument needs to mention the saved record.

The tests should cover the following. A new PZ-R30 file must check clean, with every line marked harmless. Setting IdCode 12345 and then flipping DtmfSignal to 1 through a JSON round-trip must report "Channel.5.IdCode: stored \"12345\", shown \"000\" (opening resets it". That case must be fixable, and the file must be clean after `--fix`. An out-of-range RxTone of 999 must report "not fixable by --fix:", and `--fix` must still exit 1 in that case.